When a track is followed by a chained Ogg stream whose first page is lost or fails its CRC, the content check accepts the file. The decoder, however, takes the following pages for a stream chained on without headers and refuses to open the track. The check should refuse such a file and say at which byte the orphaned page lies, so the failure is caught when content is checked, not at play time.

Today the track scan in the page-run search skips or loses a chained stream's beginning-of-stream page when it is dropped or fails its check. It then meets that stream's later pages, which carry a serial number that never started. Nothing records this, so `foreign_refusal` returns either empty or the foreign-bytes message, and the track passes. The audio test even lists a "broken-page.ogg" case, with a CRC broken in the second file's first page, as acceptable. That case is wrong and has to go.

My plan is to keep a set of serial numbers seen on BOS pages. Once a page has been played, the first non-BOS page whose serial is not in that set gets its offset recorded. `run()` reports it in a new `PageRun` field, and only when that offset lies at or past the run's end. `foreign_refusal` checks it after the total-budget refusal and before the more-pages message. I use 0 to mean "none", which is fine because such a page can only come after a played page. The OggTrack tests should pin down both forms of the fault. When stream 2's first page is dropped, the reported byte is where page 20 was. When its CRC fails, the scan skips that page and reports page 21's start. Both cases must say the track does not open.